A kept copy of a controller's configuration can be written to whatever port is selected, so a stale restore line or a renamed copy can put one controller's settings into another. The CLI should refuse to write a copy to a port other than its own unless the user forces it. The suggested restore command should name the original port.

Today the restore hint that the CLI prints after a failed or unkept write reads "dravik_cli write '<copy>' -d '<device>'". It does not say which port the copy came from. If the default port or the device mapping has changed by the time someone runs it, the copy lands on whichever controller is there. I will make the hint carry the copy's own port, as -p 1 in these simulator tests. The write command will compare the copy's origin with the target port and refuse a mismatch, exiting with status 1. A new --force lets the user override that.

In this file, the expected restore line in AWriteThatTheControllerDoesNotKeepFailsWithStatusOne gains "-p 1". --force is meaningful only for write, so "read --force" goes into the usage-error list and must give status 2 like the other misplaced options. The refusal itself, including renamed copies and copies known only by their filename, is tested in the backup tests.